When the settings record holds a default port beyond the last entry of the port table (for example 34 or 255), reading it turns the port into 0. Saving the settings then writes 0 back, so a simple load-and-save changes the file even though the user changed nothing. The stored byte should be kept exactly as read. It should still count as "no port" wherever it is used. Saving should reproduce the original record byte for byte, so files that other tools or versions wrote are not quietly rewritten.

Leggi_Impostazioni reads a six-byte record: a language word, a connect word, the default port byte at offset 4, and the start mode at offset 5. Salva_Impostazioni writes the same six bytes back. Right now the reader folds any port past the table to 0. The current tests expect port 33 to be kept and 34 and 255 to become 0. Because of that fold, the read-then-save path cannot give back the original byte. That is the whole defect: the file changes because of a step that only exists to interpret the value.

I want to keep the raw byte in the settings field and leave the meaning of "none" to the code that uses the port. The other option is to remember the original byte next to the folded value and write that out on save. That keeps two copies of one fact, and they can drift apart. With a single field that holds the read value, the writer needs no change and the round trip comes out right on its own. The cost is that every place that uses the default port must now treat any value past the table as no port, in the same way it already treats 0. The startup path needs a look, and so does anything that indexes the port table. The startup test for a file naming COM40 now expects 40 to stay in the setting, and that case still has to behave as if there were no port.

The tests should pin two things. First, the field-by-field read must keep 34 and 255 as read, next to the existing cases for 0 and 33. Second, a round trip must give back identical bytes for a port of 0, 34 and 0xFF: write the file, read it, save it, and compare. A scoped trace on each value makes it clear which case fails.